The media tests that lean on the ffmpeg tools are slow. Every run re-encodes the same fixture AVIs, asks for `ffmpeg -version` again before each test, and starts one ffmpeg process per reference frame a test compares against. On CI a missing ffmpeg only makes those tests skip quietly, so coverage can vanish without anyone seeing it. I want fixture files reused between runs while the command that makes them is unchanged. I want tool availability checked once, reference frames decoded in a single run, and a missing tool treated as a failure on CI rather than a skip.

Today this header says plainly that nothing is cached between calls. toolAvailable runs `name -version` every time it is called, and each media test fixture calls it in SetUp. writeFixtureAvi encodes a fresh AVI each time, feeding raw frames through a temporary file. ffmpegDecodeFrameBgra decodes one picture per ffmpeg start. The encode and seek tests call it in loops, once per frame and sometimes for both input and output, so a single test can start ffmpeg many times. Each start costs a noticeable fraction of a second, and that is the main cost. The header also holds numberedFrameBgr24 and readFrameNumber, which have nothing to do with running tools.

For fixtures I add makeWithTool, which runs an argument vector with "<output>" and "<input>" placeholders and copies the result from a cache folder when the same argv and input were seen before. I key the cache on the command line with a stable hash, FNV-1a and not std::hash, because the key has to mean the same thing across builds. Caching on the fixture spec instead would miss changes to how the spec turns into arguments. The placeholders keep the key free of the real output path, so different tests asking for the same encode share one cached file. The cache folder comes from a compile-time define when the build sets one. Failing that, it is found next to the test executable's bin folder through /proc/self/exe. If that lookup fails, the folder is empty, and I need to make sure that case just falls back to running the tool. The header comment has to say that files are now cached, and writeFixtureAvi's comment has to stop describing the temporary file.

toolAvailable gets a mutex-guarded map so each tool is asked once per process, which keeps the function thread-safe. toolsRequired reports whether the CI variable is set. A separate require_tool.h macro then turns a missing tool into a failure there and a skip elsewhere. MuxTest and ToolTest switch to it, and the ToolTest file includes that header in place of this one. It probably still reaches these declarations through the new header, which is worth a check.

ffmpegDecodeFramesBgra decodes every picture of the first video stream in one run. The encode, mux and seek tests switch to it and index into the vector. They now also check the frame count, 10, 8, 6 or the fixture's frame count depending on the test, which the old per-frame calls never did. The frame-numbering helpers move to their own header, frame_number.h, and this header includes it so existing callers keep compiling.

Tests should pin down that the batch decode returns exactly as many frames as were written, in order, with readFrameNumber giving each index back. Lossless cases should match the source decode byte for byte. For the cache, a second makeWithTool call with the same argv and input should give an identical file without running ffmpeg. Changed arguments must produce a fresh file.